A scenario whose retry "times" is a whole number too large for a signed 64-bit integer, such as 9223372036854775808 or 1e19, should be reported as a usage error saying "times" must be a whole number from 1 to 100000. It must not fail in some other way.

Today ScenarioReader::step checks retry "times" with isIntegral(), then compares asLargestInt() against 1 and 100000. JsonCpp stores a number above the int64 range as an unsigned value, and 1e19 as a whole-valued double. Both can pass isIntegral(), and then asLargestInt() throws instead of reaching the usage message. I want the check to be isInt64(). That accepts exactly the whole numbers an int64 holds, and everything else goes to the existing fail() path with the same text. I could range-check the unsigned and double cases by hand, but isInt64 covers both in one test, and any value it rejects is out of range anyway.

In the scenario tests I add two malformed cases next to "a retry of no times": 9223372036854775808, one past int64 max, and 1e19. Each should report "1: \"times\" must be a whole number from 1 to 100000". The simulator configuration tests get matching oversized cases for syncWaitMs, customerPayDelayMs and maxRequestBytes. Their readers probably need the same fix, which I should check.